The viewer's main window class has grown too large. Besides the menus and the language, it places the display cells in the grid, handles the grid when it is shown full screen, tracks which cell is selected, and builds and owns the device tree with its network and USB groups and their records. Its sources also sit in one flat directory. I want the window to keep only menus, language and the wiring between parts, with the grid and the tree each in their own piece. Nothing the user sees should change. Tests should also be able to tell when the remembered layout has been applied.

Today VexoCam holds the grid's state itself. It keeps `m_cells` as a plain list and `m_gridContainer` as the widget holding the cells. It also has `restoreGridContainer`, `refitCells` and `selectCell`, and an `eventFilter` that probably serves the full-screen grid. The static `framePlacements` works out which frames of a layout can be placed. The device side lives in the same class: `m_networkGroup`, `m_usbGroup`, `m_deviceRecords` (the records the tree items point at, freed on a rebuild) and `openStateText` for the "已打开"/"未打开"/"已断开" labels. These are two separate jobs that share nothing but the window.

I'll move the grid into a CellGrid built from `gridLayout_devicewindow`, `widget_devicewindows` and `widget_8`, and the tree into a DeviceTree built on `treeWidget_devicelist`. The window learns about cells through two signals. On `cellCreated` it calls a new private `wireCell`, which connects the cell's reports to the window. On `cellRetiring` it clears `m_cameraHandle` when the retiring cell holds the current camera. That keeps the dock from pointing at a camera whose cell is gone. `cells()` stays public but forwards to the grid, so it is no longer an inline accessor on a member.

The grid is a `std::unique_ptr` rather than a Qt child. The destructor comment says cell teardown must happen while the window is still whole, not from the base class destructor after our members are gone. So I stop the restore timer, disconnect every cell from the window, and then reset the grid explicitly. A full-screen grid is a top-level window with no parent, and the destructor currently deletes it by hand. That duty should now belong to the grid's own teardown, which I need to check. The DeviceTree is a raw pointer parented to the window. It holds no cells and can go down with the other children.

Other code has to follow. Include paths move into subdirectories: capture, config, devices, dialogs, grid, histogram, layouts, params, roi, shell, stream, view. `refitCellAfterResolutionChange` iterates `cells()` instead of `m_cells`. It also uses the grabber's `connectFrames` rather than connecting to `acquireFrame` directly. Anything calling `VexoCam::framePlacements` must move to wherever that function now lives, which is probably the grid. I also add `isLayoutRestorePending()`, true until the remembered layout is applied shortly after start. It probably reads the restore timer's state, so tests no longer have to guess a delay.

Tests should pin down the following:
- The one, four and nine presets still give the same count and order from `cells()`.
- Closing the window while the grid is full screen frees everything without a crash.
- Retiring the cell that holds the current camera leaves `currentCameraHandle()` null.
- The tree still shows the right open, closed and lost labels.
- `isLayoutRestorePending()` turns false once the remembered layout is in place.